Every traced event currently pays for several separate thread-local lookups in the trace log: one each for the reentrancy guard, the message-loop blocking flag, the last reported thread name and the per-thread event buffer. The hot path should reach all of a thread's tracing state with a single lookup and behave the same otherwise.

Right now the implementation file keeps four separate ThreadLocalStorage slots. ReentrancyGuardSlot is set by ScopedReentrancyGuard. BlocksMessageLoopSlot and LastThreadNameSlot hold the other flags. ThreadLocalEventBufferSlot has a destructor that deletes the buffer at thread exit. Adding an event probably touches several of these, so each event does several slot Gets. I want one struct per thread holding all of it, including a cached answer to whether the thread has an instruction counter. It would live in one slot whose destructor deletes the whole state. In the header I only forward-declare the struct in an internal namespace. EnsureThreadLocalEventBuffer and a new ShouldAddForThreadState helper take the state pointer, so callers look it up once and pass it down instead of looking it up again.

The tricky case is thread teardown. Once ThreadLocalStorage reports it has been destroyed, creating a fresh state would leak or recreate the slot. So the lookup must return null there, and every caller has to handle null. A path that only reads should use a lookup that never allocates. The buffer's deletion also has to move into the state destructor. Tests should pin down that reentrant events are still dropped, that the buffer is flushed and freed at thread exit, and that tracing during teardown does not crash.